The parser prints the usage line in two near-identical ways, one showing the full usage text and one only its first line. The logic is duplicated, and so is the walk down the chosen sub-commands. Unify them so the two outputs cannot drift apart, with no visible change in output.

Today `printCommandUsage` builds its own line. It picks the root `usage` when no command is selected. When a command is selected, it picks that command's parser usage, or an empty string if the command has no parser. It prints "usage: ", the program name and the command name, then writes the text up to the first newline. `printUsage` in the help file repeats the same branching but writes the whole text. The help file and the parsing file also each keep a private copy of `deepest`. Each copy differs from the other, which invites divergence. I'll move both into one internal header. The usage printer takes a flag for first-line-only, and `deepest` becomes a single const-and-mutable template that both files use.

I want a string_view over the usage text, so trimming becomes `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole text remains. That matches the old `min(find, size)` behaviour. A command with no parser still prints an empty tail after its name.

Tests should check both methods in three cases: no command, a command with a multi-line usage, and a command without a parser.